In headless runs, starting a background child in virtual time waits up to 20 seconds of real time for it to end. A script that expects the child to hang therefore stalls for the full 20 s. Scripted runs should be able to choose a shorter wait from the command line, as `--process-wait SECONDS`.

Today process::start in virtual time blocks for the child to finish, up to kStartWaitSeconds (20.0) of real time. That way the child's result exists when the program polls. For a scripted test of a hanging child this is pure dead time, and the only knob is a compile-time constant. The option parser and Options struct are gaining processWaitSeconds, with -1 meaning "default". What remains is wiring it in main(). Options is meant to be parsed once and never changed afterwards, so I don't want the process code reading Options directly. Instead, main hands the value over through process::setStartWaitSeconds. That function still needs a look: it has to store the value that start() then uses in place of the constant.

I only call it in the headless branch, since virtual time and this wait only matter there. I skip the call when the value is negative, so the 20 s default stays. The parser already rejects negatives, NaN and trailing junk. Zero is accepted and probably means "don't wait at all", which is worth checking in start(). A test should pin down a few cases. With --process-wait 0 and a hanging child, the run returns promptly. Without the flag, the 20 s behaviour is unchanged. Bad values are rejected with "--process-wait expects seconds". The usage text needs the new flag.